The preview-placement test states the same expectation twice. A broad check that the preview's frame lies within the screen sits in front of the exact checks of where the preview should stand. The test should state the placement once, through the exact checks, so a failure points at the real expectation.

Right now the test takes the preview's frameGeometry and first asserts that the screen contains it, printing the frame as x,y and width x height when it fails. It then asserts the exact spot. The left edge must equal the smaller of the window's right edge plus one and the screen's right edge plus one minus the frame width. Top edges should be level as far as the screen allows. Those exact placement expectations probably already keep the preview on its screen in the cases this test covers, so the broad containment check mostly repeats them.

When placement goes wrong, the exact checks fail, and the broad one fails too if the frame leaves the screen. The broad one fires first, and its message only gives coordinates, not which expectation was broken. I'd rather drop the containment check than keep it beside the exact ones, so the test keeps one precise statement. I still need to confirm that the remaining checks cover the top edge and the lower bounds. If they don't, some part of "wholly on its screen" could go unchecked.